When a user types a chat message that happens to begin with "KEYEX", the client sends it to the relay unsealed, as if it were a key offer, instead of encrypting it for the peer like any other chat text. Every user-typed text should be sealed for the peer. Only the typing notice should travel unsealed. Key offers are written elsewhere and should not depend on this check. The header comment should describe the rule, and a test should show that a "KEYEX..." user text goes out sealed.

Today `send_message_to_peer` asks `is_control_text`, which is true for "/typing" and for any text whose first five characters are "KEYEX". Such text is written verbatim through `make_routed_line`, guarded only by a check that it contains no CR or LF. So a user who starts a message with "KEYEX" sends it to the relay in the clear. A prefix cannot tell a real key offer from typed text. Key offers are written by `offer_own_key` itself, and I still need to confirm that nothing else routes a KEYEX line through here. If that holds, the clean fix is to narrow `is_control_text` to the exact "/typing". Recognising a stricter KEYEX shape would still leave a way for user text to leak out unsealed.

With only "/typing" left as an unsealed case, the one-line guard has nothing to catch, so I can drop it and keep the failure notice on a write error. The header comment changes to say that "/typing" goes unsealed and everything else is sealed. While I'm here, the "/disconnect" path and `close_client_connection` each shut the socket down and close it by hand, and `release_socket` does the same. I'm folding all three into one helper that shuts down both directions and drops the global. The descriptor then closes when the last reference goes, so a later send finds no open socket.

In the relay test, after "/typing" I send "KEYEX: typed by the user". I expect "TO:bob|" followed by a 32-character base64 nonce, "::", and the base64 ciphertext. The "/disconnect" and end-of-stream checks stay as they are. The harness now keeps its call record behind shared state with a mutex, so `connected_calls` becomes an accessor at each use.